When a script of many statements is run from a file or from standard input and one of them fails, the error message gives no clue where in the script the failing statement is, so finding it in a long script means guesswork. Each error from a script statement should start with "Line N: ", where N is the line on which that statement begins. Statements given on the command line have no line, so their messages should stay as they are. Large or piped scripts should also run statement by statement as they are read, not only after the whole input has been read.

Today main reads the whole input into a stringstream and hands it to SplitStatements. That function walks the text and copies quoted runs up to the matching quote. It turns a "--" comment into a single newline and cuts at each ';'. It then drops pieces that are only whitespace. It returns plain strings, so where each piece came from is lost. I could count lines inside that loop and return pairs, but I would still buffer everything. So I want a reader class over the input stream's buffer, with a Next(sql, line) that yields one statement at a time, pulling characters with sbumpc and peeking with sgetc for the second '-'. All text passes through one Append helper. It bumps the line counter on every '\n' and records the statement's start line at its first non-whitespace character, so leading blank lines and comments don't shift the number. The counter probably starts at 1 in the constructor; I need to check that.

Edge cases to keep: a comment eats its own newline, so Append must add one back to keep both the text and the count right. A ';' with nothing before it, or only whitespace or comments, is skipped. A final statement without ';' is still returned at EOF. Newlines inside quotes count too. On the caller's side, PrintDiag and RunStatement take a line, with 0 meaning no prefix for argv statements, and sstream is no longer needed. Tests should pin the start line after blank lines, comments and multi-line strings, the empty-statement cases, and the unterminated last statement.